The camera_movie writer functions (WritePlain, WriteIcat, WriteA7l, WriteNt96650) use PascalCase names. The rest of the code, including the layout writer and the clip generator that calls them, is moving to camelCase function names. These should follow, so the project reads consistently under one naming convention.

This header declares four free functions in namespace camera_movie, one per telemetry layout: no telemetry, a fourth top-level atom, a third track, and blocks every 30th video sample. All are PascalCase, while the helpers around them (the atom helpers, MdatBuilder's methods, the layout_writer calls, the test helpers) are being renamed to a lower-camel form in the same pass. I rename only the identifiers and leave the signatures, the Movie struct and the comments describing each layout as they are. The point is consistency, not behaviour, so a PascalCase alias for the old names gains nothing.

Every caller has to change along with the header. The recording switch in the clip generator already calls camera_movie::writeIcat, and the other cases probably need the same edit. The definitions in the implementation file must match, or linking fails. The existing tests should still build and pass unchanged in substance. A clean build that compiles and links the header, its callers and the implementation file is enough to show the rename is complete.